The database check does not notice rates that the system cannot actually use. A 2004 plan 90 rates row in a state that has b values can name a county that the County List does not list. It can also lack the Endogenous Risk Surcharge rows that every unit reads at 65, 70 and 75 %. Surcharges can likewise name an unlisted county. All of these pass the check today and only fail later, when a unit is rated. The check should report them in their own section, with row numbers, and stay quiet about rows that are never rated.

The check reads each table to its end and gathers facts as it goes. For Continuous Rates, observe already notes 2004 plan 90 rows, ORing crop bits into rated by county. Later sections compare those facts with the County List indicators and the whole-farm b values. Nothing joins the rates to the surcharges, though, and nothing confirms that a rated county appears in the County List at all. A missing county or a missing 70 % surcharge is therefore only discovered when the system rates that unit.

I'll add a section, "Rates without their county or surcharges", and place it between codes and county_list. section_count becomes 7. While scanning, I'll gather three things. The first is counties named by rated rows, with counts and first row ids for the rates and for the surcharges. The second is the rated rates rows, each keyed by state, county, crop code, practice and type. The third is a bit per needed level, for each such key, from 2004 surcharge rows. I'll do this inside the scan that already runs rather than issuing a separate SQL join. That keeps one pass over each table, and it reuses the integer column reads that already cope with odd stored values. I'll clamp the key values to the int range so a huge stored code cannot overflow the key. "Rated" has to mean 2004, plan 90 and a state with b values, so I'll gate on state_index being non-negative. Rows of another year or plan, or of a state without b values, are never rated, and they must need neither a county nor surcharges.

I'll require only 65, 70 and 75 %. The 65 % level carries the rate differentials, and each level reads its own residual factor. But 80 and 85 % are needed only where the county offers high coverage, and the County List indicators already say that. Demanding them here would flag counties that honestly offer no high coverage. The report line should name the rates row, its full key, and the specific levels that are missing, for example "none at 70 %" or "none at 65, 70, 75 %". The county problem reports rows from both tables in one line per county.

Several existing fixtures will now trip the new check, so the tests must keep each case isolated. When the practice code or type code cases change a rates row's code, they also need to change the matching surcharges. Otherwise the rates row loses its surcharges and adds a second problem. The spring wheat case and the cotton case insert fresh rates rows for crops 11 and 21, and those need surcharge rows at the three low levels. A small helper that builds those INSERTs keeps this short.

The new test cases should cover the following. Deleting the whole County List should produce one county problem, counting 2 rates rows and 10 surcharge rows. Moving the soybean surcharges to county 3 should make that county appear with 5 surcharge rows. The same move also leaves the county-1 soybean rates row without surcharges, so the expected count there is 3, with other checks probably firing as well. Deleting the soybean surcharges should report row 2 missing all three levels. Deleting only corn's 70 % rows should report just that level.

A separate test should copy rows into another county under plan 44, under year 2003, and under a state with no b values. It should also insert a 2004 surcharge in such a state. The check must then find zero problems, which pins down the rated-rows filter.